siftgate-check answers --help and --version with a bare usage line and a usage-error exit. It should print a real help text describing each option, print its version, and exit normally. It should also keep rejecting bad or conflicting arguments with a clear message, the same way the tray program does.

Right now main calls ParseCheckArguments, which returns an optional. Anything it does not understand, including --help or --version, gives nullopt, and main prints kCheckUsageText to stderr and returns kCheckUsage. So help requests count as errors, and the user never learns why a line was rejected. With only an optional, main cannot tell help, version, a rejected line and a good line apart. So main should get an outcome from a command-line object and dispatch on that: Run goes on to list, restore or check, and anything else is handed back to the shared line's Answer, which writes to out or err.

The option rules now live in TCheckCommandLine::Parse. They are: --restore needs at least one id, ids without --restore are refused, empty ids are refused, and dry-run, list-quarantine and restore exclude each other. The rest of main is the same dispatch as before, only on a const reference instead of the optional. Tests should pin the exit code and stream for --help, --version and each rejection. They should also check that the old ParseCheckArguments still gives nothing for help and version.